Short strategy charts do not keep to the line limit the way users read it. The limit ignores the closing "discard everything" line, so a chart asked for at most N lines can list N+1, while the chart's own summary counts every line. Short charts are also built only from the full chart's lines and whole families. They never use a narrower group of a family's neighbouring variants, such as "four to an outside straight with 1-2 high cards", even where that would hold up the return better. A short chart should count every line, use the room it has, and be free to name such groups.

Today ShortChart measures size with ShownLines, which is the number of lines less a trailing "discard everything". The early return, the cutting loop and the swap loop all test that number against `most`. The printed summary counts every line in `chart.Lines`, so the two disagree by one. To find how many shown lines a candidate saves, the code rebuilds the whole line list through LinesAfter for each candidate removal and each family replacement. It considers a replacement for every inactive unit, and it rescans the active units of that unit's family every time. That is wasteful, and the saved count it gets depends on where the discard line happens to sit.

I will count units in play directly, with "discard everything" included and always kept. Dropping one line then saves exactly one. Replacing the k active lines of a family with one other line of that family saves k−1. So I group active and inactive units by family once per step. I only try a replacement when a family has at least two lines in play and at least one line out of play. I switch the family's lines off once, read the total, and try each candidate at its BestSlot. The loss-per-line-saved rule stays as it was, and so does the break when nothing can be saved.

The cut can overshoot. A family replacement may save several lines and leave the chart below `most`. The old swap loop could only trade one line for another, so that room went unused. The improvement phase will also add a line whenever the chart is under the limit, and it will take whichever add or exchange gains most. I raise the pass cap from 20 to 40, since adds and exchanges now share those passes. Both phases take `keep` so that the discard unit is never a candidate for removal. I am splitting them into CutToSize and ExchangeLines because a third phase reuses the exchange.

That third phase gives a chart its finer lines. For each family present in the short chart, I collect the leaves that describe a hold, in family order. Every contiguous run of them, built with ImpliedLeaves, goes into a new pool after the chart's own lines, skipping duplicates. I start a fresh TOrderSearch with the chart's lines active. Then I run the exchange restricted to swaps within a family, with no adds, so each line can only become another group of its own family and the count does not grow. I am not folding these groups into the pool used for cutting. That would make the cutting search much larger, and while the chart is being cut a family line may be cut anyway. Refining at the end keeps the expensive pool small and limited to families that survived.

There are edge cases to check. RefineGroups finds the discard line by searching the pool. It is there because ShortChart adds it when the full chart lacks it, and the earlier phases never drop it. The early return now compares `full.size()`, so a full chart whose only extra line is "discard everything" counts as over the limit where it did not before. I also need to confirm that `Start(order, lines.size())` activates the first entries of the order, which are the chart's lines. Separately, the pattern code changes so that a dealt hand that is already a straight or flush no longer gets draws to it. The chart page is new and reports lines with ChartLinesText, which counts every line.

A test should pin down three things. A short chart never has more than `most` lines, discard included. It always contains "discard everything". And its return is never above optimal play. A pay table where a sub-range of a family beats the whole family should show such a group line in the short chart. A case where the cut saves more than one line should show the chart filled back up to the limit.